The branch-call filter runs over whole 32-bit x86 images, headers, data and resources included, which hurts compression of the non-code bytes. It should touch only the file's code range, from its code offset for its code size. Output must stay bit-exact when fed in any chunk sizes.

Today X86Filter::Code walks a buffer and returns how many bytes it has settled. The last few bytes are held back until more data arrives. Nothing limits it to part of a file. The scanner now records a code offset and size per entry, so I want a per-file wrapper. It resets at each file's start and seeds X86Filter with the code offset as its starting position, so converted addresses match the file offsets. For each chunk, it clips the chunk against the code range. Bytes outside the range pass through, and only the overlap goes to the inner filter.

The edge cases are where the contract matters. A chunk wholly before or after the range is consumed untouched. If the range ends inside a chunk, or the file ends, the held-back tail stays raw and the whole chunk counts as consumed. Otherwise I return only the settled count, and the caller must present the rest again along with more data. A zero code size never filters anything. The reader has to drive the same wrapper when decoding, which probably still needs a look. Tests should round-trip encode and decode with chunk splits down to one byte. They should cover ranges at the file start, middle and end, an empty range, and chunks that straddle both range edges.